The personal folder's property page needs its created and updated dates shown as readable local times. A folder that has never been updated should show no update date at all. A format that produces too long a result should yield nothing rather than a truncated date.

The property page shows when a personal folder was created and last updated. Those times are stored as seconds, and a stored 0 means the folder has never been updated. I want one small helper, declared next to MakePersonalSummary, that takes the seconds and a strftime format and returns the text. It converts with std::localtime, so the date follows the user's own zone and not UTC. It returns an empty string for 0 and also when localtime fails. strftime returns 0 when the result doesn't fit its 256-byte buffer, and I rely on that to get an empty string instead of a cut-off date. Keeping this apart from the dialog code means it can be tested without any UI.

The test runs under a Tokyo-zone guard and skips itself if TZ is not Asia/Tokyo. It pins three things. First, an instant late on 5 March UTC reads as past midnight on 6 March in Tokyo. Second, 0 gives an empty string. Third, a 300-character format gives an empty string. For the guard it needs the search test-support header.